When the blonde astronaut portrait smiles, the automatic face selection treats her lower teeth as skin. The teeth sit just below the mouth's ellipse, with skin pixels on both sides in the same rows, so they end up inside the selection. Skin retouching then spreads onto the teeth. The selection should leave the visible teeth out while still covering the lower lip, chin and cheeks. A regression test on an enlarged copy of that portrait, where the teeth are a few pixels high, should hold this in place.

In the test file, SelectFaceIn loads a portrait and converts it to RGB32. It splits the planes and runs the engine at the file's own size. The astronaut's face is about 76 pixels wide at that size, so her teeth cover only a pixel or so and can't be probed reliably. I'll give SelectFaceIn an optional Scale that defaults to 1 and rounds the new width and height with std::lround. Existing callers keep working. The new test can enlarge her face to about 248 pixels with smooth scaling and probe real coordinates. Those are four points on the teeth expected at 0, and the lower lip, chin and both cheeks expected at 255.

The cause is in the face analysis. The hair mask judges each pixel against the cheeks' brightness and roughness, and it only flags things darker than the cheeks (Fringe, Beard). Teeth are the reverse: brighter than the cheeks and nearly grey. So nothing excludes them, and since the rows are filled across, they get swallowed. I could tighten the mouth ellipse, but the teeth extend beyond it in a smile. Brightness alone would also catch highlights on lips or a shiny chin. Chroma is the better cue. Lips and the skin around the mouth keep roughly the cheeks' chroma, while teeth fall under about two thirds of it. So I compute a Cb/Cr chroma magnitude alongside luma and add a Teeth bit to the mask. I clear it only in a box around the detected mouth, sized from the face width, so grey pixels elsewhere are unaffected. The clearing is skipped when no mouth is found.

This slightly lowers coverage on the BlondHairTeeth entry in the portrait table, so its expected figure moves from 0.060 to 0.056. Other portraits' figures still need checking so they don't shift.